The PDB reader and the mmCIF reader each parse atom charges with their own code, and the two disagree at the edges: how a doubled or leading sign is read, and what happens near the 32-bit limit. Both formats should accept and reject exactly the same charge texts.

The mmCIF parse_charge trims with unicode::trim and returns 0 for a blank. Otherwise it strips a trailing sign, or failing that a leading one, and hands the rest to parse_i32. A minus sign goes through negated, which subtracts in unsigned arithmetic. Because parse_i32 may take its own sign, texts like "+2+" or "-2-" get through, and the latter comes out as 2. Negating the lowest int32 wraps back to itself, so "-2147483648-" returns a negative value instead of failing. The PDB opt_charge does the same job separately and refuses to negate the minimum. Two copies of one rule drift apart.

So I move the rule into the text layer's numbers, next to the number parsing that is leaving the shared text header, and make both readers call text::parse_charge. Each reader keeps only its format's own meaning of blank: neutral 0 in mmCIF, no charge in PDB. negated then has no users and goes. Tests should pin sign-last, sign-first and bare forms, doubled signs, the int32 extremes and blanks, and check that both readers give the same answers.